Reports always print the numbers in their tables with a decimal point. A Russian protocol needs "72,5", not "72.5". Let the user choose the decimal separator for the report's numbers, in the desktop report window and on the command line. The choice should be remembered, and a Russian interface should get a comma by default.

Today ReportJob::write takes only the template path, the output path and a progress callback, and hands those to WriteReport. Nothing lets a caller ask for a different number format. WriteReport is getting an options struct, ReportOptions with a decimalComma flag, so I add a defaulted ReportOptions parameter after progress and pass it straight through. Existing callers then keep compiling and keep the point. The formatting itself belongs to the report writer, which rewrites only the numbers it writes into the document. The tables themselves keep their point.

The default must agree between the desktop and the CLI. So I declare decimalCommaByDefault(interfaceLanguage) next to defaultReportTemplate and make it true only for the Russian language name, the same test the template choice uses. The report window uses it as the fallback for a stored setting. The CLI gets --decimal-comma and --decimal-point, which exclude each other, and otherwise falls back to the same default. A test should pin down that English gives false and Russian gives true, and that write with no options leaves the output unchanged.